Every settings save today writes to disk synchronously on the caller's thread. It takes a file lock, reads the file, writes a temporary copy, syncs it and renames it over the original. A held strength button stores "pos" every 45 ms, so the UI stalls on disk I/O while the user drags.

Saves should no longer make callers wait for the disk. A value this process has saved must still be visible to its own reads at once. Concurrent processes and threads must still lose no values. The program needs a way to make sure everything is on disk before it exits.

Right now `WriteValue` checks the name and reads the settings file. If the file is missing it stops, and if the value is already stored it returns. Otherwise it takes an exclusive lock on `path + ".lock"`, re-reads the file and rewrites it. The rewrite replaces the first line for the name, drops older duplicates and appends the entry if the name is absent. It then writes a temp file, syncs it and renames it over the original. That is correct, but it costs a lock and an fsync on every changed save. It all happens on whoever calls `SaveConfigValue`, which includes the button-repeat path at 45 ms.

I want a single detached writer thread with a pending map keyed by (settings file path, name). A save only records the value under a mutex and wakes the thread. Later saves of the same key overwrite the earlier pending value, so a burst collapses to one write. The core rewrite becomes `WriteValues(path, entries)`, which applies many entries in one locked read-modify-write and one sync. The "already stored" shortcut now means every entry in the batch is stored, both before and after taking the lock. Duplicate handling carries over per entry: the first line of a name gets the new value and later lines for it are dropped. I considered keeping the write synchronous and only coalescing inside one call, but nothing would batch across calls, so the caller would still pay for the sync.

Reads must see this process's own unwritten values, or a load right after a save would return the stale disk value. So `LoadConfigValue`, `LoadConfigString` and `HasConfigValue` all go through a `ReadValue` helper. It checks pending first and falls back to the file. Pending holds "type:value", so the helper splits at the first colon. The missing-file rule stays: `WriteValue` checks the file with `stat` before queueing, and `WriteValues` re-checks on read.

There are several edge cases. When a batch finishes, a key is removed only if its pending value still equals what was written. A newer value that arrived mid-write stays for the next round. `FlushConfig` waits on a `drained` condition until pending is empty and no write is in progress. The thread notifies it when pending empties after a batch. The `WriteBehind` object is leaked on purpose, so a detached thread running during exit never touches a destroyed mutex. `fork` needs care because the tests fork. A `pthread_atfork` handler holds the mutex across the fork. In the child it clears `threadRunning`, `writing` and `pending`, since the child has no writer thread and the parent's queue is the parent's to write. Otherwise a child save would never start a thread, and `FlushConfig` could hang on inherited state.

Outside this file, the header needs `FlushConfig` declared, with a note that writes land a moment later. The app's connection-lost hook should call `FlushConfig` after restoring the ramp, so pending values reach disk before shutdown. Other exit paths probably need the same call, and I still need to check them.

Tests that inspect the file text must call `FlushConfig` first. A new test should save "pos" many times, confirm the load sees the last value immediately, flush, and check that the file holds exactly one line with the last value. The concurrent-writers test needs a flush in the child before `_exit` and in the parent after joining. It should also read the values from a freshly forked process, so it checks what is on disk rather than this process's pending map.